Two spill tests each build their own full-disk fault plan, which fails a write at offsets with ENOSPC and counts writes made on other threads. Each must also remember to reset the watch separately, and one test resets it in the wrong place. Tests should get this simulated full disk from one shared helper that always starts counting from zero.

Today spilled_in_pairs and halves_failing each keep a static fault_plan and fill it the same way: only write_at is counted, it fails at fail_at with ENOSPC, and count_other_thread_writes is the at_call. Resetting other_thread_writes and recording the watching thread is a separate call, watch_other_threads. spilled_in_pairs makes that call itself. The halves test makes it in its loop, outside halves_failing, so any further call of halves_failing inside the loop probably keeps counting from the earlier run. The copies can drift apart, and the reset is easy to forget.

I'll move all of this into one test-support function that fills a single process-wide static plan, resets the counter, records the caller's thread, and returns a pointer. The caller still sets platform_faults to it around the run and reads plan->counted afterwards. Because the plan is one static shared by the process, two plans can't be live at once, and the header comment should say so. count_other_thread_writes becomes static, and watch_other_threads goes away. The tests should still show a second thread's writes exactly when threads are on, and a failed write on either thread should still fail the result.